The two open benchmarks, the one that opens to the first frame and the one that opens 20,000 components, each repeat the same setup before they measure anything. Each creates the shared shell lazily, checks that there is a GL context and an input file, skips with the same error message when either is missing, and widens the file name into a path. I want that setup in one place so the benchmarks can't drift apart and new open benchmarks can reuse it.

Today both BM_OpenToFirstFrame and BM_OpenManyComponents start with identical lines. They make theShell through std::make_unique if it is null, take a reference to it, and read their own input name (plateFile() or componentsFile()). If shell.ready is false or the name is empty, they call SkipWithError("no GL context or no input file") and return. Otherwise they build a std::wstring by copying the narrow characters. The only difference between the two is which file-name function they call.

I'll pull this out into a helper that takes the state, the narrow name and an out-parameter for the wide path. It returns a Shell pointer, or null after it has marked the benchmark as skipped. Returning a pointer lets each caller keep a single early return. Passing the path out by reference keeps the conversion unchanged, since it still assigns from narrow.begin() to narrow.end() with a plain per-character widening. The narrow string is bound from a temporary at the call site, and that is fine because it lives until the helper returns.

The behaviour has to stay the same. The shell is still built on first use even when the file is missing, and the skip message text is unchanged. The components benchmark switches to pointer access for body and box, and the first-frame one can rebind a reference from the returned pointer so the rest of its body stays as it is. A check worth keeping: with no input file, both benchmarks report the same skip and do not run their loops.